When a project is opened from a folder the user has not trusted and the user answers "No", the refusal applies to the whole session instead of to that project's components. A component the user places themselves afterwards is blocked as well. Components in macros or in pasted content, and anything started while the question is still open, need the same consistent treatment. Refusal should stop only the components that came from the untrusted source, and a "Yes" should release them.

Right now OutsideTrust keeps a single session-wide `refused` flag, and `Allows()` takes no arguments and just reads it. Because of that, a "No" blocks every outside actor in the program, including a TBTEXE the user drops onto the sheet later. It also means nothing records which actors the question covered. I am making the decision belong to each actor. The state will keep a token for each question and a token that voids older holds. The actors a question covers are held before it is asked, so anything started inside the message box's event loop counts as refused until a "Yes" arrives. Actor discovery also has to reach holders and macro inner sheets.

Because the signature of `Allows` changes, this MainWindow test has to pass the actual opened actor. It finds it with a small lambda that searches `RootSheet->Objects()` for the TBTEXE and throws `std::runtime_error` if there isn't one, so a missing component gives a clear failure. The test should still check that a "No" on the first open blocks that exe and that reopening with "Yes" allows it and writes the folder to Trust.ini.